Today the cash-close report ends with only the journal line (entry count and last hash), and the CSV export carries no such anchor at all. Every report output should also say where the owner's seal stands: which key, and which entry it last sealed, or that there is none yet. That way a saved report can be checked later against the sealed journal.

Right now the report command builds the "Registro: N entradas, último hash …" text inline, and only when the journal has entries. The CSV carries neither line. The journal is gaining an owner's key and seals, so a report anchored only by the last hash no longer says whether that history was sealed. I'll give Report a sealKey fingerprint and a lastSeal entry number. I'll also write the two anchor lines as shared helpers, so the command line, the CSV companion and the PDF all phrase them the same way instead of each copying its own format string. journalAnchorLine returns an empty string when journalEntries is 0. sealAnchorLine has three wordings: no key yet, a key with no seals yet, and a key with a last seal at an entry.

The CSV can't hold these lines without breaking its columns. So the summary goes into a companion text file beside it, and the report command has to refuse up front if that path is unusable, the same as it does for the CSV and PDF. The companion must commit or cancel together with the CSV. Tests should pin all three seal wordings, the empty journal line, and the companion path with and without a ".csv" suffix.